lint_file can only be tested through two callbacks that fire after reading and before writing back. That lets a test change the file at those two moments and nothing else. Worse, some file calls always hit the real system: the check for whether a file changed under a failed decode ignores anything a test would supply. Tests should be able to stand in for every file call a lint run makes, including after the run recovers from running out of memory, without special hooks in the public signature.

Today lint_file takes two optional `std::function` pointers, `before_write_back` and `after_read`, and calls them at fixed points in `lint_file_unguarded`. `read_whole_file` is called without any file-ops argument. When decoding fails, the code asks `changed_since_open(system_file_ops(), ...)`, which hard-codes the real calls. `OverwriteOptions` is default-built, then given the device cache and `charge_memory`. A test can therefore only mutate the file on disk at two instants. It cannot make a read fail, return short, or report different bytes on the re-read, because those paths never consult anything it controls.

I want one set of file calls to drive the whole file pass. The scratch already travels with every file, so I am giving `FileScratch` a `const FileOps*` that defaults to `&system_file_ops()`. `lint_file_unguarded` takes a reference to it once and hands it to `read_whole_file`, to the unchanged check, and to `OverwriteOptions`, which I now build in one go from the ops, the device cache and `charge_memory`. I considered threading an ops parameter through `lint_file` and `LintRun`, but that just trades two seams for a third. Putting it on the scratch keeps the signature down to the path and the scratch. The header loses its `<functional>` include, and the comment about test seams goes.

The catch in `within_file` is the trap. On `bad_alloc` it destroys the scratch and constructs it fresh, so that every block goes back. A fresh scratch would quietly fall back to the system ops, and any later file in a test run would escape the fake. I save the pointer before the destroy and put it back after the construct, and I note in the comment that the file calls stay those the run was given.

For the decode-failure path I switch to `check_unchanged`, passing `nullptr` for its last argument. It returns an optional `IoError` that may be some other kind, such as a system error on the re-read. Only a `Changed` result turns the failure into an `IOError`. Anything else still reports the `JSONDecodeError`, which matches today's intent: bytes caught mid-write are not the file's fault, but a failed re-read should not hide a real decode error. The rewrite also calls `io_error.h` names directly, so I include it instead of leaning on a transitive include.

While I am here, the rendering adapter goes away. The writer's piece sink is now called directly with a piece and a final flag, and `write_pretty_pieces` takes the line terminator itself. So the `Forward` shim and the trick of writing '\n' into the slack past the buffer's size both become unnecessary. `Rendering` gets a static `render` that calls `write_pretty_pieces` with `kIndent`, "\n", the text buffer, `kPieceBytes` and the sink. `<algorithm>` and `<cstdint>` no longer have users here. The callers of `lint_file` that passed the old callbacks, probably only tests, need a look and need converting to a fake `FileOps`.

Tests should pin down several cases. A fake ops whose re-read sees different bytes after a decode failure must yield "IOError: " with the changed message rather than a decode error. A fake whose re-read fails with a system error must still give the decode error. After a forced `bad_alloc` in one file, the next file must still go through the fake ops. A successful rewrite must end in exactly one trailing line feed, as before.